Deleting a read-only file by its handle is refused with an access-denied error, and today the handle layer offers no way to clear that attribute. It only accepts the disposition class, so the attribute cannot be cleared through the very handle that will delete the entry. Removing a leftover staging folder, one entry at a time by handle, therefore stalls on any read-only file in it. I want the basic-information class accepted: attributes set through a handle opened with leave to write attributes, zero times left untouched, refused otherwise. Tests should pin this down.

Today the delete-by-handle tests show that a handle to a read-only file cannot be disposed. Dispose fails with ERROR_ACCESS_DENIED and the file stays. That is right as far as it goes, but the update code is moving away from a path-based RemoveTree. The new approach deletes each staging entry through its own handle, so it is never led through a link. It will clear FILE_ATTRIBUTE_READONLY on that handle before deleting, and that needs SetFileInformationByHandle to take FileBasicInfo. At present that function rejects anything but FileDispositionInfo with ERROR_INVALID_PARAMETER.

The emulation is going to accept FileBasicInfo when the buffer is at least sizeof(FILE_BASIC_INFO), and it reuses the same access rule as SetFileTime: write rights or FILE_WRITE_ATTRIBUTES. Times of zero mean "leave as is", and so do attributes of zero. I am lifting the futimens logic out of SetFileTime into a shared helper rather than copying it. The creation and change times are the host's to keep, so the header comment says only attributes and the last access and write times are set. Reopening by path to clear the attribute would bring back exactly the lookup the handle-based deletion avoids, so the clearing has to go through the handle.

In the read-only test I pin down three things, continuing on the same file. First, the existing DELETE-only handle gets ERROR_ACCESS_DENIED when it tries to set basic info. Second, a fresh handle opened with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT, clears the attribute, and its last write time is unchanged across the call. Comparing both halves of ftLastWriteTime shows that zero times really are skipped and not written as the epoch. Third, Dispose on that same handle now succeeds.

I also want to tighten the rename-onto-the-opened-name test. Before the rename, I assert that the opened handle reports one link through InfoOf, which is probably the test file's existing helper. That way the later refusal is clearly due to the swap and not to the file having extra links, and the comment says the check happens by the handle before the swap.